Tabs can now be split into two panes, but closing a split tab and reopening its folder from the closed-folder history brings back only the back and forward list. The split is lost: whether it was split, where the divider stood, which pane had focus, and the right pane's list. Reopening should restore all of it.

Today ClosedTabHistories keeps a deque of TabHistory. Remember bounds the history and drops an empty one, keeping at most kKept entries. Take searches from the newest entry and returns the first whose current entry matches the path. A tab's split state lives elsewhere, in TabInfo's split and second panel, so closing a split tab throws that state away. Rather than keep a second deque in step with the first, I'll store whole TabState values, which hold the history plus the TabSplit. Matching and bounding still work on the history alone. An entry with an empty history is still dropped, even if it carried a split. The header has to include tab_state.h in place of the settings header.

Callers that remember a closed tab should pass TabStateOf, and callers of Take read .history and .split. Those callers, and WindowHost's OpenWindow and GiveTab, probably need a look. The test should check that the latest matching tab gives back its split unchanged along with its list, and that an older entry is still there after that. It should also check that an entry is handed out only once, and that the oldest entry is dropped once more than kKept are remembered.